The shared test helpers have two gaps. Scanning running processes for a marker string can blow up mid-test: when a process exits while its command line is being read, the read fails and the current stream-based code can throw out of the helper instead of moving on. Separately, some tests need to run this same test program again as a child process with a fully controlled environment and only one chosen test, then inspect its exit status and what it printed, optionally including its error output. Both are needed for reliable, self-contained tests.

Today `processes_with` walks `/proc`, skips entries whose names are not all digits, and reads each `cmdline` file through a `std::ifstream` into a string via `istreambuf_iterator`. It then turns the NUL separators into spaces and records the pid when the marker appears. That is fine for long-lived processes. But the tests start and kill processes all the time. If one ends between opening its `cmdline` and reading it, the kernel fails the read with ESRCH, and the file stream's underflow can report that by throwing. A helper that only wants to list matching processes should never throw for a process that has already gone.

So I want plain `open` and `read` here. If `open` fails, I skip the entry. If `read` returns an error or zero, the loop just stops, and whatever was collected (usually nothing) is matched as before. A vanished process then simply doesn't match. I add `O_CLOEXEC` so the descriptor can't leak into a child spawned concurrently, and I close it every time. Catching exceptions around the stream would also work, but it would hide other failures and make the intent less clear.

For the second need, I add a small struct holding whether the child started, its wait status, and its captured output, plus a function that runs the program. It builds argv from the program path and a `--gtest_filter=` for the chosen test. It takes `env` as the entire environment, so nothing from the parent leaks in. I use `posix_spawn` rather than `fork`: forking a multithreaded gtest process and then doing more than exec-safe work is fragile, and `popen` or `system` would go through a shell and inherit the environment. File actions dup the pipe's write end onto stdout, and onto stderr only when `with_errors` is set. They also close the read end in the child.

The ordering in the parent matters. It must close its copy of the write end before reading, or EOF never arrives. It must read to the end before calling `waitpid`, or a child that fills the pipe would block forever. If `pipe` fails, the function returns with `started` false. If the spawn fails, it skips reading, closes the read end and also returns `started` false. `argv` and `envp` point into the vectors' own strings, which stay alive for the whole call.

Callers in other test files probably adopt this helper; those still need a look. A test should pin down a few things. A child run with a known passing filter reports `started`, exits normally with status zero, and its captured output contains gtest's summary. A missing program path yields `started` false. For `processes_with`, calling it repeatedly while short-lived processes come and go must never throw.